Once the operator marks a group of possible duplicates as "Não são duplicidades", the command line has no way to see or undo that decision. Scripts need a `dismissed` command that lists or removes these decisions. The candidates listing should also be able to show dismissed groups on request, and the messages naming the available commands should include the new one.

Today ParseCliArguments knows six commands: impact, unify, batch, undo, history and candidates. With no positional argument it fails with "falta o comando: impact, unify, batch, undo, history ou candidates". The unknown-command message lists the same six. I am adding a Dismissed value to CliCommand with its options: kind, decision and operator. I am also adding include-dismissed to candidates. Because the new command's options depend on its action, list or remove, `optional` treats every option of Dismissed as optional and the command checks them itself. Both listing messages must then end with "candidates ou dismissed".

This test file pins the exact error text for the "nothing" row, so it has to move in step with the new wording. Otherwise the refused-arguments test would fail on the message alone. The unknown-command row only checks the quoted command name, so it probably does not depend on the command list. It still deserves a look.